The controls demo always opens at a fixed 900-pixel width, so there is no quick way to see how the controls' captions behave when space is tight. I want a command-line option that opens the demo in a narrow window, so caption wrapping can be checked by eye or in a screenshot.

Today main() builds a splitter with the left and right columns, resizes the window to 900 by 560, moves it to the origin and shows it. The header comment lists the two ways to run the demo: plain, and with --dialogs. Nothing makes the layout narrow, so wrapping captions never wrap in practice. I'll check app.arguments() for "--narrow" the same way the existing option is probably checked. When it is present, the window width becomes 620 and the height stays 560. A width alone would let the splitter divide the space as it chooses, so I'll also set the splitter sizes to 210 and 410. That gives each column a known, cramped width and makes the result repeatable from one screenshot to the next. Without the flag, the 900-pixel window stays exactly as it is.

The option needs a line in the usage comment at the top of the file. It only changes the window's geometry, so the demo has nothing to unit-test. The column-position logic that moves into ColumnLabelCellLeft has its own tests elsewhere. Those tests should cover the first cell being at 0, a fixed width times the column index, and the fallback to the computed positions when the width is zero or negative.